The test for whether an ICU converter keeps a shift state between characters is written out twice: once in the XML transcoder and once, slightly varied, in the converter setup. Both copies must list the same converter types, or they drift apart and the code pages get treated inconsistently. I want one shared answer that both places use.

Today the transcoder has its own static isStateful, which calls it stateless for the plain single-, double- and multi-byte types, Latin-1, ASCII, UTF-8, CESU-8 and the UTF-16/32 endian forms. The converter constructor repeats that switch to set iShiftsAcrossMarkup, with UCNV_EBCDIC_STATEFUL added to the stateless cases. I am putting the check on the converter class as a static keepsState(UConverter*), marked noexcept since it only switches on ucnv_getType. The transcoder's iStateful then calls it. iShiftsAcrossMarkup becomes "not UCNV_EBCDIC_STATEFUL and keepsState(probe)", because those EBCDIC pages shift only by codes beside their text.

I am not folding the EBCDIC exception into the shared check. The transcoder does need a state snapshot for EBCDIC_STATEFUL when it takes back a conversion. A test should pin iStateful and iShiftsAcrossMarkup for a UTF-8 page, a stateful EBCDIC page and an ISO-2022 page, and check they behave as before.